Some of our windows are laid out at a fixed size that can be taller or wider than the free area of a small or low-resolution screen. When that happens, part of the window hangs off the screen and those controls cannot be reached. A window that does not fit should scroll inside itself instead. Everything that works today has to keep working the same way: double-clicking the bare background, hiding and showing the wide part of the modify-data form, the edging panel's focus handling, and the window-sizing steps.

When a window does not fit the screen, its controls will live on a scrolling surface inside the window rather than on the window itself. CreateControls will then call FitWindowToScreen, and ControlSurface will return that inner widget. That change breaks several assumptions in frm_modifydata. mouseDoubleClickEvent calls childAt on the form with the event position, so it checks against the wrong widget. showWidePart and toggleEdgingPanel select the top-level controls by testing whether parentWidget() equals this. Once the controls are reparented, that test matches nothing and the filters stop working without any error. setClientSizeForOuter resizes the form directly, but with a scroll area in between, the client size now belongs to the surface.

For the double-click, I take ControlSurface(this), map the event position from the form into the surface, and call childAt there. This way a click that reaches the form through a frame or a control still does not count, and the scrolled offset is taken into account. Form1::onBackground needs the same fix. The parent checks should compare against ControlSurface(this) rather than walk up through parents, because that keeps the "direct child only" meaning. Resizing goes through SetClientSize. Its handling of the fixed flag also replaces setFixedSize in frm_Varnob.

Edge case: on a screen where the window fits, ControlSurface probably returns the window itself, and then nothing should behave differently. Tests should cover both cases. On a small screen, showWidePart(false) must still hide the controls past widePartLeft, and a double-click on the background must still show Command4. On a normal screen, the behaviour should be unchanged.